The benchmark code borrows pieces from the test tree: it includes the fault tests' full sample layout and the test support's recording dialogs, and it calls them through the testing namespace. Benchmarks should build without depending on test-only headers. The full sample layout belongs with the simulator code that both tests and benchmarks use, and the benchmarks need dialogs of their own.

Right now this benchmark driver includes "tests/faults/full_layout.h" and "support/recording_dialogs.h". It builds its sample board with testing::FullLayout(o.pins) in Main. Both the InProcess path and the save step in Main pass a testing::RecordingDialogs to LoadDataFile and SaveDataFile. That makes the bench target depend on test sources. The problem is not only layering: FullLayout is plainly a sample configuration and not a test fixture. It already sits next to sim helpers such as LoadDemoLayout and StoreConfig in the fault tests.

I'm moving the header to sim/full_layout.h. Its namespace changes from vela::testing to vela::sim and the body stays as it is, so the fault tests only need their include and call sites updated. For dialogs, the benches don't care what gets recorded. I'm adding a small bench-local BenchDialogs in bench/bench_dialogs.h rather than pulling RecordingDialogs out of support. The fault tests keep using RecordingDialogs. The other benchmark file that uses FullLayout and RecordingDialogs needs the same swap.

The main thing to confirm is that the build rules no longer link test support into bench targets. A test only needs to check that the full layout still writes and reads back unchanged, except for the texts the board does not keep.